The meter driver currently decides for itself how to report a chain's outcome. It shows messages directly, and a read that finds a different model switches the device type setting. Instead, a finished chain should hand back its result (how it ended, what to tell the user, which model a read found) to the front end. The front end then decides what to show, switch and store. The service chain tests must keep seeing the same notices.

Today the driver's chain-end callback only gets the end kind and a string. Side effects happen inside the driver: the host is asked to switch the device type, and the checksum helpers take a flag about whether to report. Once the driver returns a result object, the notices have to be shown by whoever owns the callback. In tests, that owner is the rig. So DeviceRig, in its constructor, needs the same hookup SimRig is getting: after SetProcessEvents(false), call the shared ShowChainResults helper on the driver. That way the host's Messages and Texts still collect what a chain reports, and the existing expectations about notices keep holding.

The checksum helpers probably lose their reporting argument, since reporting moves to the result. So CheckUserConfigCrc is now called with the image alone. The reset-integrators test should still pin down that the stored checksum is recomputed before the reset, that the archive is cleared once, and that the reset frame carries the 50 B0 subcode.